The main window's status bar only refreshes when something explicitly calls for it, so a dropped adapter after a failed transfer goes unnoticed. It also shows a model before any device has been chosen. Separately, closing the window a second time while a log file is still being finished should not start shutdown again.

Today updateStatusBar runs only from a few call sites: the constructor, SetDevice, and a signal handler. The adapter can disappear after a failed transfer without any of these firing, so I want a periodic refresh. A QTimer owned by the form, firing every 500 ms, is simpler than trying to hook every transfer failure path. Because it refreshes constantly, the model label also needs care. Before SetDevice has run, ProductNumber holds whatever default it has, and that should not be reported. So I track whether a model has been applied and leave the model label untouched until it has. The adapter label still updates every time.

In closeEvent, the existing check skips beforeUnload while unloadPending_ is set, but it then falls through and accepts the close. That can end the program while the log is still being written. So when unloadPending_ is set, the event should be ignored outright, because finishUnload ends the program. I'll update the header comment to say this. Tests should check three things: a second close during pending work is ignored, the model label stays unset before SetDevice, and the adapter text tracks changes without any explicit call.